Inside containers whose seccomp profile predates openat2, the syscall fails with EPERM, EACCES or EOPNOTSUPP rather than ENOSYS. The code treats that as a real failure, so opening a path below a directory without following links fails outright. It should instead fall back to opening the path one name at a time and give the same answers.

Today open_below_at_once tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It sets errno to ENOSYS only when it skips the call, which happens when g_no_openat2 is set or a test has laid its own open calls. ENOSYS is what tells the caller to walk the names one by one. When the call itself fails, errno passes through unchanged, and only a true ENOSYS sets g_no_openat2. A seccomp filter that answers EPERM or similar therefore looks like a refusal of the path itself. I'll add openat2_refused(errnum), true for ENOSYS, EPERM, EACCES and EOPNOTSUPP, declare it in the header, and map any such failure to ENOSYS. Only real ENOSYS still latches g_no_openat2. A non-searchable folder can also give EACCES, and that is acceptable because the name-by-name walk meets the same refusal again.

The test should fork a child for each refusal, because a seccomp filter cannot be removed once installed. In the child it installs the filter and checks that openat2 really returns that errno. Then it checks that every open_below case and both open_without_links cases agree with the expected results. Where no filter can be installed, the test skips.